The camera's limited setters (near and far plane, pixel ratio, film aperture width and height, squeeze ratio, and the default field of view in X, Y and combined) do not guard against NaN. A NaN slips past every range limit and can end up in the camera, poisoning the projection. It may also switch the camera to a custom format as a side effect. Passing NaN to any of these setters should leave the stored value and the camera and aperture formats exactly as they were, whether or not the camera is attached to a node.

Today each setter in this file returns early only when there is no mInternal or, for the film and ratio setters, when the new value equals the current one. A NaN never compares equal, so it always goes past that guard. After that, the limits are built from ordered comparisons, and those do not catch NaN. AtLeast, for example, returns pMin when pValue > pMin is false, so a NaN silently becomes the minimum. Other paths may store the NaN outright. Either way the old value is lost. For the film setters the change probably also pushes the camera off its preset format onto a custom one.

I want a NaN to be a no-op, not a value that gets clamped to some bound. So I reject it at the very top, in the same guard that already holds the mInternal check. That way no clamping, format switching or curve update runs at all. Teaching AtLeast or the clamp helpers about NaN would still change the value and still trigger the side effects, so I rule that out. A small IsNumber helper in the anonymous namespace keeps each guard readable and states the intent once. It uses std::isnan, so this file needs <cmath>, which I still need to check. The field-of-view setters live in another file and need the same early return before SetPropertyAndCurve.

The test should loop over every limited setter with a getter pair, once detached and once attached to a node, so that both the property path and the take-curve path are covered. Each setter gets NaN, and the value read back must match the value read before. After the loop, a camera set to eHD must still report eHD and e35MM_TV_PROJECTION, which proves that no custom format was forced.